The batch reader's tests only feed input from a string stream, which hands over all of the text at once. Input from a pipe arrives a few bytes at a time, and a line end can be split between two reads. I want every existing batch-input test to confirm that the results are identical however the bytes arrive.

Today the string helper `Read(text)` wraps the text in an `istringstream`, passes it to `Read(std::istream&)`, and returns the lines and the stop line that come back. The reader itself is moving from `sbumpc` per byte to taking what the stream buffer already holds into a chunk. With a string stream, `in_avail` reports the whole text, so chunk boundaries, and a `\r` at the end of one chunk with its `\n` at the start of the next, never get exercised. A test stream has to give its bytes out in small pieces.

I will write a small `streambuf` whose `underflow` exposes at most `piece` bytes of its own string through `setg`, and returns eof at the end. I am putting the check inside the string helper rather than writing separate tests, so every existing case also runs in pieces of 1, 2 and 7. A piece of 1 splits every CRLF, and 2 and 7 give uneven boundaries, including inside fields and across commas. Each run uses `EXPECT_EQ` against the whole-text result, with the piece size in the message, and the helper still returns the whole-text result. `std::min` needs `<algorithm>`.